Several test fixtures each build their own fake services and tk::Application, and some also build a temporary folder and helpers for reading and writing files. That setup is copied almost unchanged from fixture to fixture. The Qt form-window test should stop keeping its own copy and use the same shared runtime setup as the other tests, so the wiring is kept in one place.

Today FormWindowTest derives from ::testing::Test and owns a FakeServices named fakes and an Application app built from the messages, files, colors and platform fakes. Periphery and SaveFiles do the same thing, and they also repeat a temporary directory and file helpers. I am moving all of them onto testsupport::RuntimeTest, which provides fakes, app, dir, run, path, read and writeFile. In this file I drop the local fakes and app members and rely on the inherited ones. Member order still matters: backend is built from app, and a base-class member is constructed before the derived members, so the backend still finds the application ready.

SetUp has to call RuntimeTest::SetUp first. The base probably asserts that the temporary directory is valid, so I return early when HasFatalFailure() reports a failure, before registering the "prova" form or attaching the observer. The tests themselves should behave as before. A passing run that still drives clicks and sees the mirrored state confirms the shared app is wired the same way.